The PPPoE object definitions don't match the project's clang-format style. Other sources are being reformatted to that style, and this file should be too, so the formatter runs clean across the tree and later diffs show only real changes. Behaviour must stay exactly the same.

Right now kPPPoEProps puts each GW_P entry on its own line. The namespace closing comment also has one space before the double slash instead of the two the formatter wants. The same style is being applied elsewhere. There the prop tables get packed into aligned columns, include order is sorted, and continuation lines are aligned with the opening parenthesis. This file needs the same treatment so a format check passes.

I'll let the formatter decide the layout rather than hand-tune it. That means the five PPPoE props pack into two rows with column alignment, and the comment spacing gets fixed. kSysCmdProps and the GW_KIND/GW_EXPORT_GET_AT lines appear to be fine already. The entries, their order, the type codes and the object path must stay identical. No behaviour test should change. The useful check is that the build still compiles and that running the formatter again produces no further edits.